When two of a user's processes start at the same moment and both make their settings folders, one of them can be told the folder could not be made, though it ends up existing. `ensureFolder` should report success (made or already there) to every caller that asks at once for the same nested folder. It should report failure only when the folder truly cannot be made.

Today `ensureFolder` in both platform versions checks the nearest existing ancestor for rights. It then calls `folder.createDirectory()` once and returns `created` only if that call `wasOk()` and the folder is a directory, else `cannotCreate`. When another thread or process makes the same chain of folders at the same time, the framework's recursive making can stop at a level the other one has just made. The result is not ok, or the leaf is not there yet, so a racing caller is told `cannotCreate` for a folder that exists a moment later. Each retry probably gets one level further. So instead of trusting the single result, I loop, calling `createDirectory` again while `folder.isDirectory()` is false. I bound it with a `maxFolderDepth` of 16, more levels than any of ours below an existing folder. After the loop I decide from `isDirectory()` alone. A lock would not help across processes.

Both platform files need the same edit. The test should run several threads at once on a fresh nested path under the local app data folder. It should repeat that for many rounds, and every result must be `created` or `exists`. The suite probably needs registering as threaded.